Two gaps show up when an editor's teardown gives up because its handler is still inside a host call. First, an edit the handler has begun is never ended: the host is left with an open gesture, and the handler's later calls go nowhere. Second, when two editors on different engines both give up at the same time, the second give-up must not lose track of the first one's left-over parts. Both sets of parts should stay until their own windows have gone, and a module should keep its engines while any remain. Tests should cover both cases.

Today a teardown that runs inside the editor's own handler, on the window's thread, gives up at once. Waiting there could never end. It logs that the editor was still busy, then logs that its host calls now go nowhere. The existing test checks exactly that, and also checks that nothing was performed or ended. The problem is the begin. The handler has already called it, so the host sees a gesture that opens and never closes. The AAX side now expects a Release to follow the Touch inside the close, and the VST3 side has a host that unloads during beginEdit. The X11 editor should match: the edit that was begun ends from the teardown itself.

For this test I pass the teardown a third option, set on, next to the limit and the give-up flag. I expect one ended edit, with a comment saying it comes from the teardown inside the begin. The log text and the zero count of performed edits stay the same. I am not making ending the gesture unconditional. The options value lets a caller choose. In the two-editor scenario below I turn it off, so the adapter counts are about the parts list and nothing else.

The second concern is the list of parts left behind by teardowns that gave up. If only one slot exists, or a sweep frees everything at once, then a second give-up can push the first one's adapter off the list while its handler is still running. It could also free that adapter under a live handler. To test this I need two editors whose handlers are inside host calls at the same moment. On one engine with one GUI thread that cannot happen. So I add a small helper that owns its own engine, font engine, host record, editor and GUI thread, and opens in the same parent window through the same host client.

To let that helper press the knob, I move the knob press out of the fixture into a free function. It takes the client display, the engine, the editor and the button. The fixture's member function just forwards to it, so existing callers keep working. The helper's destructor lets its record go, tears down whatever editor it still owns with the close options, resets the GUI thread, and closes its display connection with stdout captured.

The new test holds both records and starts a wheel gesture on each. It then tears both editors down with a zero limit and no gesture ending, so both give up immediately, and RecordingAdapter::alive should be 2. It lets the second handler go first and waits for the second window to disappear. At that point it runs a sweep and expects it to report that parts are left, because a module keeps its engines in that case, with one adapter still alive. Then it releases the first handler, waits for that window, and expects the next sweep to report nothing left and no adapters alive.

Edge cases to keep in mind: the handlers' later calls print messages, so stdout is captured across the whole run. The waits for each window use a generous timeout, and their results are asserted only after stdout is restored. The order of release is deliberately the reverse of the teardown order. That way a list that only frees from the front, or that keeps only the latest entry, shows up as a failure.